The help and credits overlays use the chaos font, and its letters are wide. Some lines of text at rest reach the edges of the 1500-unit window or run past them. The glyphs need to be narrower so every resting line stays well inside the window. A test should guard against regressions so a future font change cannot quietly push text off screen again.

The glyph strip of the chaos font gives each letter a wide ink span. In "CREATING" the C runs from column 4 to 66 and the T from 4 to 73, so the word measures 490 font pixels. Help and credit lines are laid out from these widths, and with ink this wide the longer lines probably run into the window edges at rest. I plan to narrow the committed glyph strip. After that, C covers 4..44, I covers 4..37, and "CREATING" measures 317. The font tests have to change with it: their expected MeasureTextWidth sums, and the inked-column bounds for "I" drawn at x=50, which become 83 inked and 84 clear.

I want the new overlay test to check the layout, not the exact pixels. It starts THelp and TCredits, moves them to times when they are at rest (16000 and 21600), and stops the help's sound channel. Then, for every letter from 0 through LetterCount, it takes LetterMidX, plus or minus the zoom-scaled LetterHalfWidth, divides by ScaleX to get design units, and requires the letter to lie between 45 and 1455, which is a 3% margin. Tying the test to the window size means it will catch any future font change that makes a line too wide.